The documentation needs up-to-date pictures of the Qt workstation: the main window, a parameter dialog and the preferences. Today these must be captured by hand. A `/shots=DIR` word on the command line should capture them automatically into that folder and then quit. It should also stop absolute file paths, which begin with "/" too, from being taken for options.

`run_workstation` calls `workstation_start`, then enters `QApplication::exec()` with no hook for an automated run. I will add a helper in an anonymous namespace. `run_workstation` scans argv for a word starting with "/shots=", and the helper creates the folder with `QDir::mkpath` and chains `QTimer::singleShot` callbacks so each window has time to paint before `grab()`. The sequence is the main window, then a Colorize dialog from `operation_dialog` (shown, grabbed, hidden), then a `PreferencesDialog` (grabbed, then deleteLater). Finally I switch the platform to unattended with `ui::Answer::Discard` so closing does not stop on a save prompt, and I close the window. Closing ends the event loop and runs the normal shutdown.

Timers fit better than grabbing at once, because the windows have not laid out or painted yet. The delays are guesses. The core command-line walk still treats any word beginning with "/" as an option, so "/shots=..." is skipped there and never reaches `open_file`. An absolute path like "/home/x.bmp" would also be skipped. A shared `app_word_is_option` fixes this: a word is an option only if it starts with "/" and names no existing file. `/icon` detection should use it too. A test should start the workstation with a real absolute file path on argv and check that one view opens with the right image width.